Today a SCAN line in a file filter block whose pattern matches no file area is silently ignored. A typo or a pattern for an area that doesn't exist yields a filter that quietly scans less than intended. Such a line should stop the run with an error naming the line and the pattern. Separately, an ANNOUNCE area that doesn't exist should be reported against the ACTION line that named it.

In BlockParser::Handle, SCAN calls AddSelectedAreas on g.file_area_list. That helper returns early when SelectAreas finds nothing, and its caller cannot tell that anything went wrong. I make AddSelectedAreas return false when nothing matches. Handle then raises FatalError at g.config_location with kMsgScanSelectsNoArea and the argument. The message filter reader gets the same treatment because it shares the helper. UNSCAN stays lenient: removing nothing is harmless. The end-of-block "scans no area" check still covers SCAN followed by UNSCAN *. The header comment needs code 253 and should note that only areas defined before the line count.

Whether the ANNOUNCE area exists can only be known once the whole configuration has been read. So I record g.config_location as target_location while the ACTION line is parsed, and a later check can report against that line. Tests should cover "SCAN *" followed by a SCAN DOWNLOADS that matches nothing, failing on line 4.